The print-layout radio buttons for the character card and the designed card still have their captions, object names and tooltip typed straight into the page code. The rest of the window is moving to one shared catalogue of field wording. These two choices should take their caption, name and hint from that catalogue, so each piece of wording lives in one place and cannot drift between pages.

Today LayoutChoice builds the "Karta Postaci" and "Karta graficzna" radio buttons from QStringLiteral text. Their object names "RBKar" and "RBGraf" are also written by hand, and the designed card's tooltip is a literal. The other pages now read each field's caption, hint and spoken name by looking up the field in the catalogue and passing the text through FromUtf8. This page is one of the places still holding its own copies. TCheckField::RBKar and TCheckField::RBGraf probably already have rows there, since ObjectName is expected to yield the same names. I will set both captions, both object names and the RBGraf hint from the catalogue. That means including qt_text.h, field_catalogue.h and field_names.h.

The "Opis &BNa" description button stays literal for now, with its "RBPod" name. Its mnemonic also needs to survive.

A test should check that both buttons keep the names RBKar and RBGraf, since lookups by object name depend on them. It should also check that the captions and the RBGraf tooltip match the catalogue rows. The catalogue text for these rows still needs a look, to confirm it carries the same wording and has no mnemonic that would clash with the other letters on the page.